The miscellaneous package gets its function framework and engine access through the standard package's header, which drags in far more than it needs. It also has no header comment saying what it covers or why it touches the concrete engine. It should depend only on what it actually uses, and say so at the top.

Today this file includes packages/StandardPackage.h. That header is probably how it reaches the shared function bases and the engine accessors. The math, string, predicate and trigonometry packages are being moved onto a dedicated function framework header. The framework's own source says that no framework header exposes the concrete engine. The misc package does reach into the concrete engine: its construct tables, settings, fact sets and writer. So it needs the separate engine-access header, as the object and fuzzy packages do, and not the standard package.

I'll swap the StandardPackage include for packages/EngineAccess.h. I'll keep engine/InferenceEngine.h and move it into alphabetical order. At the top I'll add a comment listing the package's contents and stating its invariant: it keeps no engine state, and a variant's selector agrees with its name. I still need to check that EngineAccess.h provides everything the bodies use, such as the engine accessor. A build plus the existing package tests should show that behaviour is unchanged.